When the temporary folder for standard input or output cannot be made, the error message relies on whatever errno happens to hold and can be wrong or misleading. The JPEG-movie workers keep an almost identical folder helper. Both should behave the same, clean up after themselves, and report the actual cause.

Two private classes now do the same job. BatchRunner::PrivateWorkFolder and StreamFolder each make a marked folder in the system temp directory through Interruption::MakeTrackedFolder, then remove it and untrack it in their destructors. They differ in how they report failure. PrivateWorkFolder records a Problem. StreamFolder only sets errno when temp_directory_path fails, and RunConvert then prints strerror(errno) later. By then errno may have changed, so the message is unreliable. I'll move one shared class into the Interruption header and its source file. It keeps a Problem from WritingProblem: error.value() with "the temporary folder" when the base path can't be found, and errno with the base path when MakeTrackedFolder returns empty. RunConvert will then print ProblemText(Why()).

The class holds a reference and owns a folder on disk, so copying must be deleted, or a copy could delete the folder twice. The header now needs imaging/problem.h. Tests should check that Path is empty and Why is set when the folder cannot be made. They should also check that the folder is removed and untracked on destruction.